Opening the app tightens the permissions on its data folder and every file inside it, which is fine. But it also hands the owner's rights back: a file the user has made read-only or unreadable becomes readable and writable again. Only the access of other local users should be removed. Whatever the owner has set for themselves should be left exactly as it is.

Right now `EnsureDataFolder` calls `QFile::setPermissions` with fixed sets. The folder gets ReadOwner, WriteOwner and ExeOwner, and each file gets ReadOwner and WriteOwner, whatever the current mode is. That removes group and other access, but it also grants owner read and write the user may have taken away on purpose, and it drops an owner execute bit on a file. The fix is to read the current permissions of each path and clear everything except the owner bits. I'll put that in a small lambda used for both the folder and the files, so the two can't drift apart, and keep the `isPrivate` accumulation as it is.

The mask has to be the owner flags only, not the "user" flags. `QFile::permissions` also reports ReadUser and friends, which describe the running user's access. For root that is everything, so it says nothing about what the file actually holds. Edge cases: a folder without owner execute stays that way, and a file with no owner bits at all stays fully closed. Tests should pin that a read-only file keeps no write bit, that group and other bits are cleared on both the folder and the files, and that an owner-executable file keeps its execute bit.